Since a quiet stretch of pause points can be ended from another thread (the debugger does this whenever the pause targets change), each quiet statement pays for an extra atomic read on top of the run-state check. That slows the statement loop on exactly the path meant to be cheapest: fast runs with no pause target in reach. The quiet path should cost what it did before the outside ending existed. Ending the stretch from outside, or leaving the running state, must still be noticed at the very next pause point.

Today `pass_pause_point` stays quiet when `quiet_pause_points` is positive, `RunState` (loaded relaxed) is `rsRunning`, and the private `quiet_ended_` flag (loaded acquire) is false. Those are two separate atomic loads on every quiet statement. Before, only the run-state load was there. When either check fails, the stretch ends: the flag is cleared, the allowance is set to zero, `statement_base_` is advanced, and the host's pause point is called. I want to keep that behaviour and change only the cost of the check.

`RunState` and the flag are each one byte. If the flag sits directly after `RunState` and the pair is aligned to 2, one 16-bit acquire load reads both. A single compare against a constant then replaces both tests: `rsRunning` in the state byte and zero in the flag byte. To make that possible I have to move the flag out of the private block and declare it right after `RunState`, renamed `quiet_ended`, with `alignas(2)` on `RunState`. `end_quiet_pause_points` and the clearing store follow the rename. The constant depends on byte order: `rsRunning` goes in the low byte on little-endian and is shifted up by 8 on big-endian. The acquire on the combined load orders things at least as strongly as the old acquire on the flag did. A packed struct or a single atomic word holding both values would also work, but `RunState` is shared with the window under its own contract, so I would rather not change its type.

The trick rests on layout assumptions the language does not promise, so I check them. A static assertion confirms that both atomics are one byte. The constructor throws `std::logic_error` if the flag's address is not exactly one byte past `RunState`. The word read uses the GCC/Clang `__atomic_load_n` builtin on a reinterpreted pointer. That is a mixed-size access over two byte atomics and probably needs those compilers. I should confirm that no other member has been placed between the two and that nothing else uses the old private name.

Tests should pin down several things. Construction succeeds, so the adjacency check holds. While running with an allowance, pause points count down through `quiet_pause_points_left` without calling the host. `end_quiet_pause_points` makes the next pause point call the host and clears the flag, so a later stretch is quiet again. A `RunState` other than `rsRunning` also ends the stretch at once.